In SerializationManager, both serialize and serializeWithMetadata start with the same prologue. Each looks up the serializer for the context's format and returns an unsupported-format error when there is none. Each then looks up the schema metadata by name and returns a "Schema not found" error when it is missing. The two copies can drift apart, so one entry point could come to reject requests differently from the other. The two paths should share a single definition of which write requests are refused and how, with no change to the errors callers see today.

Today serialize and serializeWithMetadata each take the mutex and call findSerializer(context.format). When that returns nullptr they return unsupportedFormat<Bytes>(). Otherwise they call negotiator_.findSchema into a local SchemaMetadata and return SCHEMA_NOT_FOUND with "Schema not found: " plus the name when the lookup fails. After that the two differ. serialize checks metadata.isVersionCompatible(context.schema_version). serializeWithMetadata overwrites metadata.version with the caller's version. Only the shared prologue is duplicated.

I'll pull the prologue into a const member, findWriter. It fills a Serializer*& and a SchemaMetadata& through out-parameters and returns a BytesResult. On either failure it returns the same error each caller builds now, and on success it returns success with an empty Bytes. Each caller declares serializer as nullptr and a default metadata, calls the helper, and returns the result as-is if it failed(). Making it a BytesResult lets the error pass through unchanged with no conversion. The empty success value is never used. A plain bool would force each caller to rebuild the error text, and that is the duplication I'm removing.

findWriter is called with mutex_ already held by each caller and does not lock again, so there is no deadlock. It has to be declared in the header as a const member, which needs findSerializer and negotiator_.findSchema to be callable from const. That needs checking. Deserialize paths probably have a similar prologue but use a different result type, so I'm leaving them alone. Tests should pin the exact error code and message for an unknown format and for a missing schema on both entry points. They should also confirm that the version check in serialize and the version override in serializeWithMetadata still behave as before.